In the message window, the Alt letters of the «Да» and «Нет» buttons (the &Д and &Н shown when a question is asked) do not click the button at once, unlike every other captioned button in the program. Pressing the letter should answer the question immediately, as users expect.

MessageWindow builds its yes and no buttons with captions "&Да" and "&Нет" and keeps the caption labels as yesCaption_ and noCaption_. It then calls showChoices(false), so the captions start hidden until a question is asked. Elsewhere, dialogs such as ReportWindow call assignMnemonics after building their buttons, and that is probably where a caption's letter is set to press its button at once. That pass probably skips hidden captions, so these two letters fall back to ordinary label behaviour and only move focus, or do nothing.

Unhiding the captions during assignMnemonics, or changing it to include hidden widgets, would touch every dialog. Instead I call clickOnShortcutAtOnce, from controls/ShortcutClick.h, on both captions directly in the constructor. I still need to check that this does not double-register if assignMnemonics ever runs on this window. A test should ask a question, press Alt+Д or Alt+Н, and check that the dialog closes with the matching result.